The HTTP check the game makes has no defence against a server that misbehaves. A server that sends endless headers, a status line that never ends, an endless body or chunks, or a slow drip of bytes should cost the program little memory and little CPU, and should end in a plain failure once the check's time limit runs out. When a check fails or is abandoned, its connection to the server should close at once, so the server is free for the next check. Tests need to be able to set a short time limit to prove all of this.

Today each GET goes through a shared QNetworkAccessManager owned by QtPlatform. The transfer asks for no redirects, caps the read buffer at one byte over tk::kHttpReplyLimit, and runs a 30-second single-shot deadline that calls fail(). That bounds the body and the total time. It probably does nothing for what comes before the body. I don't know of a hook in QNetworkReply that fires before the headers are complete, so a server streaming header lines, or one huge header line, may grow memory until the deadline. The manager probably also keeps connections alive, so a failed or aborted check may leave its socket open. The limit is a fixed constant, which makes a test of the time behaviour take 30 seconds.

I'm moving the transfer to libcurl. Curl refuses any single header line over 100 KB on its own. A header callback lets me count the status line, the headers and the blank line against a headerLimit of 64 KB. The body callback enforces kHttpReplyLimit. CURLOPT_TIMEOUT-style limits cover the whole transfer, and the constructor takes that limit with a 30-second default. Curl can also be told to speak only http and https, not to follow redirects, and not to reuse connections. I considered keeping Qt networking and patching in checks, but the missing pre-header hook is the problem itself.

I also considered running curl_easy_perform on a worker thread. That adds a thread and a cross-thread handoff for a rare check. Instead, each transfer owns its own multi handle and uses the socket API. watchSocket creates or drops QSocketNotifiers for read and write, setTimer arms a single-shot QTimer, and both feed curl_multi_socket_action. Nothing spins and no thread is ours. Because checks are rare, there is no shared connection pool, and closing the handles closes the socket.

Several things must keep working as they do now:
- An invalid address is still answered later on the event loop, through a zero-length timer after stop().
- The callback runs once through dispatch().
- Destroying the transfer aborts it silently.
- HTTP error statuses come back as replies with their bodies.
- Headers are rebuilt from curl_easy_nextheader with lower-case names, and repeated headers are joined with commas.

curl_global_init runs once before the first handle. Outside this file, QtPlatform loses network_ and builds HttpTransfer from the URL and the callback alone, and the build probably needs libcurl linked. The test server needs scripts that stream a prefix and then repeat a block forever, optionally at an interval, plus a path that stays silent and a count of client hang-ups. I still need to check what LoopbackServer offers for those.

The tests should pin each hostile shape at a 1-second limit:
- The shapes are many header lines, one endless header line, an endless status line, an endless body, endless chunks, a header drip, a body drip, and silence.
- Each must give exactly one failed reply in under 1.5 s.
- Resident memory must rise less than 16 MiB, read from VmRSS in /proc/self/status and sampled every 5 ms.
- Process CPU, taken from CLOCK_PROCESS_CPUTIME_ID, must stay under 0.3 s.

The wait has to sleep in a QEventLoop, because QTest::qWait would busy-spin and spoil the CPU measurement.

A second test fails a check on silence, on a drip, and on a header flood, each at 300 ms. It then expects the server to see the hang-up within 500 ms, and expects the next plain request to reach the server and return 200 with "hello". The existing destroyed-request test also gains the hang-up check.